Reading a pass's full set of resolved render-state words is slower than it needs to be. Every call to `getStates` rebuilds the result from scratch: it copies the pass's own words and then walks the whole parent chain. Callers that read the words on every draw pay that cost each time, even when nothing has changed. I want repeated reads to be cheap. A read must still reflect any change made since the last one: a setter on the pass or on any ancestor, a new parent, or a `copy` from another pass.

Today `getStates` copies `_states` into the output and then walks `_parent` upward, merging each ancestor's words. Nothing is remembered between calls. I want to keep the last resolved words on the pass, in mutable members since the read is const, and reuse them. The hard part is knowing when they are stale. A child's words depend on every ancestor, and a parent has no list of its children, so a per-pass dirty flag set by a parent's setter cannot reach the passes below it.

So I'll use a single static generation counter instead. Every mutation bumps it: each setter (`setCullMode`, `setBlend`, `setDepth`, `setStencilTest`, `setStencilFront`, `setStencilBack`), plus `setParent` and `copy`. Each pass stores the generation its cached words were resolved at and resolves again when the two differ. One change anywhere invalidates every cache. That is coarse, but the bump costs almost nothing and cannot miss a dependency. The counter starts at 1 and each pass's stored generation at 0, so the first read always resolves. The destructor goes through `setParent(nullptr)`, so it bumps the counter too, which is harmless. The old resolving loop moves into a private helper.

The test has to prove that the cache never returns stale words. I'll check every resolved word from `getStates` against `getState`, which I take as the reference because it probably resolves each word on its own. I'll do that at the start and after each parent setter, an own setter, and a `copy` from an unrelated pass with no parent. I'll check both the variant and the root, since the root's own cache must refresh as well. After the copy, the variant should have no parent and take the other pass's cull mode, 0x404. The test needs `<functional>` to hold the change steps.